nuv-watchdog can only be started as a monitor, with a parent PID and a clean-flag path. There is no way to ask it for help or its version, or to run recovery by hand after a crash. The tool should accept --recover, --plan [journal_path], --help, /? and --version. A manual recovery must refuse to start while a watchdog is monitoring a running client, or while another recovery of the same journal is running.

Today the messages header declares only the usage line, the argument errors, the monitoring and shutdown lines, and the recovery summaries. All of them serve the single invocation that takes a parent PID and a clean-flag path. The new modes need their own text. Help is four lines: the existing usage_message first, then the --recover, --plan and --help/--version forms, indented to line up under it. Version is "nuv-watchdog <version>". I am keeping that line unprefixed so it reads like the usual --version output. I am also reusing usage_message as the first help line rather than repeating it, so the two cannot drift apart.

The recovery-on-request code needs three prefixed lines. One announces that the recovery is starting. The other two refuse it: one because a watchdog is monitoring a running client, the other because another recovery of this journal is still running. The entry point and the recovery-on-request code will use these declarations. The message test should pin the exact help lines and the version text for a sample version. It should probably pin the three new recovery strings too.